The demo data builders repeat small helpers. Each sales and purchase file has its own copy of the builders for a VAT base and an account base, plus a query that finds an invoice's id from its series code and number. These copies can drift apart.

I want one shared version of each, declared in the demo's common header, so every file builds invoices the same way. Some header comments are also stale and should be corrected: the corrective sales series is now "R", and the exempt VAT type covers more than exports.

Right now the singular-sales file and the singular-purchases file each hold an anonymous-namespace `base` and `cuenta` with identical bodies. Each also has its own lookup: `facturaVentaNumero` for sales and `facturaCompraNumero` for purchases. The two lookups differ only in the table and its id column. I will declare `base` and `cuenta`, with the same default arguments, in the shared header next to `cobrar`. I will also declare one `idFactura` that takes the table name (FACTURASVENTA or FACTURASCOMPRA) and builds its query from that. The column is probably just "ID" plus the table name. Taking the table name as a parameter avoids keeping two near-copies, and the callers stay readable, for example when fetching the id of the rectified invoice for `fx.rectificada`. The default arguments must move into the header declaration only, not stay on the definitions as well. The local copies have to go, or they will clash with the shared names inside those files.

The header comments on `Tablas` need the same care. `crearTablas` now creates the corrective series with code "R" rather than "FR", so the comment on `serieRectificativas` should say so. `ivaExento` is also used for international freight and customs duty in the shipment expense presets, not only for exports. A test should pin down that the abono still links to FV/1 through the shared lookup. It should also check that the purchase lookup returns the FACTURASCOMPRA id, not a sales id that happens to share the same series and number.